Over a slow or jittery link such as ssh, modified keys like Ctrl-PgUp sometimes fail. The decoder gives any unfinished input the same short escape delay, 25 ms, as a lone ESC. When the rest of a sequence comes later than that, the fragment is settled early: it is dropped or turned into Alt-[ / Alt-O, and the remaining bytes are typed as text. Once ESC [ or ESC O has arrived, the decoder should wait much longer for the final byte. A lone ESC must still count as Esc quickly, and a long ESCDELAY must never be shortened.

Today the decoder keeps unsettled bytes in pending_ and records lastInputMs_ on every Feed. TakeKeys settles whatever is left once settings_.escapeDelayMs has passed since the last byte. The existing test pins this down: everything fed at 1000 is still unsettled at 1000 and settled at 1025, whatever it is. That is right for a bare ESC, where the user is waiting for Esc to take effect. It is wrong for a sequence that has plainly begun. Over ssh the "[5" may arrive 20 ms after the ESC and ";5" another 26 ms later. Each wait longer than 25 ms cuts the key apart, and the rest leaks out as characters.

I'll add a sequenceDelayMs setting, 400 ms by default, and a SettleTime() that says when the pending input settles. A sequence counts as begun when pending starts with ESC followed by '[' or 'O'. It also counts when pending starts with ESC ESC followed by one of those, because that is the Alt form of a sequence, so I strip one leading ESC before checking. A begun sequence waits max(escapeDelayMs, sequenceDelayMs). Anything else keeps escapeDelayMs. The max matters: a user who set ESCDELAY to 1000 must not see ESC [ settle after 400 ms. TakeKeys should compare against SettleTime() rather than add escapeDelayMs itself. That part of TakeKeys still needs checking when I wire it in, but keeping the rule in one place is cleaner than repeating the condition.

I could count parameter bytes or tell partial sequences apart from complete ones by shape. A prefix check is enough, though, since ParseSequence already decides what completes a sequence. The delay only needs to know whether a sequence has started. A lone ESC, an ESC plus a UTF-8 lead byte, or half a UTF-8 character stays at 25 ms. The delay is counted from the last byte, so every fragment that arrives extends the wait. The settled outcomes themselves don't change: ESC [ still becomes Alt-[, ESC O becomes Alt-O, and a fragment that names no key is dropped whole.

The existing table test gets a settlesAt column. It checks "(no key)" at settlesAt - 1, Waiting() still true, SettleTime() equal to settlesAt, and the expected result at settlesAt. That gives 1400 for ESC [, ESC O, ESC [ 1 ;, ESC [ [ and the new case ESC ESC [ 5. It gives 1025 for the half UTF-8 character and ESC plus a lead byte.

A second test plays back the ssh case with KeyDecoderSettingsFor("xterm", std::nullopt). ESC at 1000 gives SettleTime 1025. "[5" comes at 1020 and nothing is emitted at 1046. ";5" comes at 1046 and nothing is emitted at 1300. "~" comes at 1300 and the result is CtrlPageUp. A fragment ESC [ 5 ; fed at 2000 yields nothing at 2399 and is dropped at 2400, after which Waiting() is false. An 'x' typed afterwards comes through as 'x'. Last, a decoder built with ESCDELAY "1000" reports SettleTime 1000 for ESC [ fed at 0, which pins down that the longer delay wins.